The render conversion tests only build NV12 sources whose chroma plane uses the same pitch convention as the luma plane: padded together, zero together, or negative together. Real frames can mix them, for example padded luma with a packed or negative chroma pitch, and the converter has to resolve each plane's pitch on its own. Today nothing would catch a converter that wrongly applies the luma pitch rule to chroma. I want the test geometries to cover mixed luma and chroma pitch conventions, so that each plane's pitch handling is checked independently for every format and format pair.

At present `Source` takes a single `Pitch mode` and uses it for everything. It decides whether the luma pitch is padded (packed plus 12) or packed. It decides whether the chroma pitch is the padded `(w + 1) / 2 * 2 + 6` or plain `w`. It also drives the `field` lambda, which writes both `frame.stride[0]` and `frame.stride[1]` as the real value, zero, or a negative value. So every NV12 frame in `kGeometries` has luma and chroma in lockstep. A converter that resolves the chroma stride from the luma mode, or that treats one sign test as covering both planes, would pass every case.

The fix is to separate the two. I'll give `Source` a second `Pitch` parameter for the chroma plane. It goes after `chromaPointer` and defaults to `kPadded`, so existing callers keep compiling. Only the chroma pitch computation and the `stride[1]` field follow it. The `field` lambda currently captures `mode` by reference. I'll turn it into a capture-less lambda that takes the mode as an argument and call it once with `mode` for luma and once with `chromaMode` for chroma. I could have added a second lambda, but one helper with a parameter keeps the encoding of zero and negative pitches in a single place. The buffer size, `chromaOffset`, and the slack comment still depend on `pitch` and `chromaPitch`, so those stay correct without further edits.

`Geometry` also needs a chroma pitch field next to `pitch`, and both test bodies need to pass it through to `Source`. That covers `BgraMatchesTheIntegerFormulasForEveryFormat` and `TargetMatchesNearestNeighbourSamplingForEveryFormatPair`. The expected-output helpers `ExpectedBgra` and `ExpectedTarget` read from the `Source`. I still need to check that they take the chroma pitch from `s.chromaPitch` and not from the luma pitch or a value derived from `mode`. If they do, the oracle follows automatically.

For the table, I'll keep the first three entries and the single-pixel case with matching modes, so the existing coverage stays. Two entries change to mixed modes. The upscale case with chroma below the luma becomes padded luma with zero chroma, meaning packed chroma reached without a `data[1]` pointer. The downscale case becomes padded luma with a negative chroma pitch through `data[1]`. That gives one mixed case where the converter must locate the chroma by itself and one where it is given a pointer. I'll update their `what` strings so a failure trace says which combination broke. Non-NV12 formats ignore the chroma mode, so for them these entries simply exercise luma pitches, and the downscale entry's luma moves from negative to padded. Negative luma is still covered by the same-size entry.

One edge case needs care: an odd-width source with packed chroma. Here `chromaPitch` is `w`, while the chroma row holds `(w + 1) / 2 * 2` bytes, so reading the last row runs one byte past it. The 16 bytes of slack at the end of `bytes` already cover that, and the comment about it still holds. The upscale entry is 3 wide with packed chroma, so it hits this case when the chroma sits right below the luma. That is the situation where a converter computing the chroma start from the wrong pitch would read the wrong bytes.

The tests should show that, for every readable format and format pair, the BGRA and render-target outputs match the integer and nearest-neighbour references when luma and chroma pitches differ in kind. Odd and even widths should both be included. So should chroma found through `data[1]` and chroma found right below the luma.